Checking whether a CLI plan suits an adapter model needs a live driver object built only to ask about speeds, the pull-up switch and read limits. The question should rest on the model's static abilities, described once, so the CLI, GUI and tests stop constructing drivers for it.

Today CheckModel in this header takes both a CVtlI2c driver and the EVtlType. Callers have to build a driver through CVtlDeviceFactory just to ask it about speeds and the pull-up switch. The comment also hard-codes "model B" as the one that cannot send an address byte alone. The same pattern appears elsewhere: TypeName in CliAdapter, the device dialog, and the scripted test bus either create drivers or keep their own copy of the read limit (256 on B, 65535 otherwise). I will pass a single SAdapterCapabilities reference instead, taken from SAdapterCapabilities::OfModel. That way CheckModel asks about a capability rather than a model letter, and the header no longer needs CVtlI2c.h or <memory>.

OfModel returns a pointer that can be null. Callers must handle an unknown type before they dereference it, as TypeName and the dialog already do. The body of CheckModel still needs a look so that the lone address byte check reads a capability and does not compare against VtlB. The existing test that compares CheckModel's message per model should keep passing. It pins down that refusals, and their message prefixes, stay the same for each model.